The player window is being opened to assistive technology such as screen readers, but the volume, target and ceiling sliders and the progress bar can only be changed by dragging them with the mouse. An accessible client that wants to set a slider to a value, or seek within the track, has no way to do it. It should be able to set any of these to a fraction of its length and get exactly what a drag to that spot would give: the same clamping, the same immediate effect on playback, and the same saving of settings.

Today slider_drag does everything in one piece. It marks the settings changed and turns the pointer's x into a fraction of the bar from bar_of(h), guarding a zero-width bar with 0. Then it switches on the hit. Volume takes clamp01(f) and goes to the player. Target maps to -40..0 dB and ceiling to -12..0 dB, both passed on through set_leveler. The progress bar seeks to duration times the fraction, but only while a player exists, g_running is true and the duration exceeds kMinSeekableSeconds. Because all of this sits in the anonymous namespace and is tied to a pointer position, the accessibility layer cannot reach it without faking mouse coordinates.

I will split the work at the fraction. A public set_slider(Hit, float) holds mark_changed and the whole switch, unchanged. slider_drag keeps only the geometry and calls it. A drag then behaves exactly as before, and the accessibility code gets one entry point that applies the same rules. A second copy of the rules for assistive tech would drift from the drag path. Faking a pointer x would tie that code to the layout. I declare the function in the header beside toggle_pause. It is meant to fit the other helpers coming out of the namespace for the same purpose, such as slider_text and shows_play.

Edge cases come through the shared path. Fractions outside 0..1 clamp. Seeking while stopped is still ignored, so a stopped player does not carry a seek into the next start. mark_changed still runs even when nothing applies. The header promises that a NaN fraction counts as 0, so I still need to check that clamp01 really maps NaN to 0. A test should pin down that fraction 0.5 on the target slider gives -20 dB, that 1.5 on volume gives 1, and that the progress bar does not seek while playback is not running.